When the catalogue tree is opened from the main frame, the tests never check what happens on a second request. Asking for it again should bring the existing window forward rather than open a copy. After the user moves or resizes it, closes it and opens it again, it should come back where it was left. Nothing in the tests guards either behaviour today. The saved tree screenshots also show only a collapsed report node, which says little about how the tree looks. The tree should be pictured with a report group opened out.

Today the tree tests end with deletionRollsBack and then grabWindows. The tests never open the tree through the main frame's services. So nothing checks how the frame treats repeated requests or closing. In grabWindows, the code expands top-level branches, except for user "ivanov", who gets every branch with children up to vnbReports that is not a queries node. It then selects node(w, vnkReport, vnbGroups) and saves the picture. The selected report node stays collapsed, so its contents never appear in the picture.

I want one test that goes through the same path as the user. It opens a "director" connection on SQLITE, shows a real QMdiArea, hands it over with SetMdiArea, and calls TMainWindowServices::ShowCatalogue twice. The services and SetMdiArea probably come from the frame header I am including. Building TfrmVornMain directly would not help, because the open-once and placement logic probably lives in the frame, not in the tree widget. I count the subwindows whose widget casts to TfrmVornMain, rather than all subwindows, so an unrelated window cannot affect the count.

The tricky part is closing. A closed subwindow is probably deleted later, not at once. So I flush DeferredDelete events before checking that the count drops to zero. Without that, the count would still be one and the test would prove nothing. Before closing, I set an odd geometry, 30, 40, 333, 444. After reopening, I compare the subwindow's geometry, not the inner widget's, because that is what the user placed. Cleanup deletes the remaining subwindows and calls SetMdiArea(nullptr), so later tests do not reach a dead area. A MessageLog must stay empty, because none of this should report anything.

For the pictures, I ask node for a specific report group, using the extra argument, 1. I expand it and each of its children from kidsOf, and only then select it. That way the screenshot actually shows the nested content. This pairs with the tree window's edit bar getting its own row and with cleaner painting in the dependency list, which the pictures are meant to show. Those layout changes still need a look on screen. The new test is what pins the open-once and remembered-placement behaviour.